Whole numbers in the parsed file are read by this file's own hand-written parser, not by the project's shared text rules. That means two definitions of "whole number" that can drift apart on signs, overflow or stray characters. File fields should accept exactly what the rest of the application accepts, so there is one rule to maintain and document.

Today readWhole walks the string_view itself. It takes an optional leading '+' or '-'. It rejects an empty body and any non-ASCII-digit. It builds the value as a negative number so it can reach the minimum qint64, refusing on overflow, and it refuses to negate that minimum when there is no minus sign. The logic is correct, but it is a second copy of a rule the project already keeps as TextRules::readWholeNumber64. I want readWhole to hand off to that function instead of keeping its own parser. I will also drop the <limits> include, since nothing else here needs it, and change the header comment so it refers to the shared rule.

The input is UTF-8 bytes, but the shared function takes a QString. I convert with QString::fromLatin1 and not fromUtf8. Digits and signs are ASCII, so Latin-1 maps them one to one. Any other byte becomes some non-digit character and is still rejected, with no decoding that could merge bytes or insert replacement characters. The size is passed explicitly, so the view needs no terminator. I should still check that readWholeNumber64 matches the old behaviour on the points tests should pin down: "+" or "-" alone, surrounding spaces, both 64-bit extremes, and one past each of them.